Working out which lines of a repository belong to the agent's session is too coarse and does more Git work than it needs to. Commits read beside HEAD or since the session's start give each file's added lines as one flat list: no positions, every file a commit touched, and merges skipped. What a branch holds is compared against one base only. We also cannot tell where a branch's own commits left the start's history. A repository's only commit, once amended, is not credited with its lines. Each working-tree query lists Git's configuration on its own. Attribution should be precise and cheap.

Today `diff_against_revision` starts its own background listing of Git's configuration through `current_configuration`. So `diff_against_commit`, and probably `working_tree_line_origins` through its `KeptGitAnswers`, each ask for the configuration separately. Each of them takes `kept` to reach it. When one call asks about several files in one repository, that listing is repeated, or at best served from a cache reached through a different path each time. I want a single operation that lists the configuration for `top`. The caller runs it once and hands the `Expected<std::string>` to each query. A failed listing then reaches every consumer the same way, and each keeps refusing the filters it cannot switch off. `diff_against_head` keeps its own background start, since it runs alone. The helper takes the future as a parameter so both paths share it.

The commit readers are the larger problem. `commits_beside_head` and `commits_since_with_lines` return, per file, a vector of line strings with no position. Matching those against blame output or the working tree is only possible by text, and that goes wrong with repeated lines such as braces or blanks. I'll return hunks instead, each with the first new-file line counted from 1 plus its lines. The same shape goes into `HunksHeld` and `CommitWithLines`, so both readers and the comparison share one type. Both readers take the list of files asked about and pass it to Git. Commits that touched none of them drop out, which saves parsing. The cost is a new failure: names that overflow a command line in total fail, the same as `hunks_held_beyond` already does.

`commits_since_with_lines` skips merges now. A merge into HEAD since the start can bring lines a teammate wrote, and skipping it hides them. I'll include a merge and diff it against its first parent, so it shows what it brought. The lines should be told apart the way blame tells them, so the two agree on whose a line is.

For squash merges and branches beside HEAD, comparing a tip against the single `since` is wrong once the branch left history earlier or merged parts of it in. The comparison has to take each commit with its own bases and keep only what every diff from a base added at the same place. Finding those bases needs a new query. It takes a list of commits and returns, in the same order, the commits of `since`'s history where each one's own commits were made: where it branched off, and anything it merged in later. A commit `since` already has gets none. All of this comes from one walk of the commits `since` lacks, not one walk per tip.

Blame without `--root` marks a first commit as a boundary, not as the author of its lines. After an amend of a repository's only commit, those lines then look like `since`'s. So blame gains `--root`. The header should state that a first commit counts as `since`'s only when `since` has it. The session-changes code now works per repository and has its own caps, and it has to move to the new signatures.

Tests should check the following. Hunk first-line numbers count from 1. Files outside the list are filtered out. A merge since the start reports what it brought against its first parent. A commit on two bases keeps only the hunks added alike. Bases come back in input order, and a commit `since` has gets none. A non-object id is still refused before Git runs. An amended root commit's lines are attributed to it, not to `since`.